On the result screen, after F10 opens the print choice, the focus sits in the list of tests to tick. Pressing Enter there does nothing today. To print, the user has to leave the list and press the OK or DESCRIPTIVE button. Enter in that list should start the same print run as whichever of the two buttons is showing. That keeps the whole print choice usable from the keyboard. The nothing-ticked warning and the marking of printed bill lines should work as they do from the button.

In wirePrintDispatch, a PrintKey filter is installed on the entry boxes and the MF3 grid so that F10 runs printPreparation. Nothing is installed on RLIST, so Enter in the ticked list goes to the list widget itself. The screen shows either CMDOK or CMD_R_C depending on the print mode. With D_PRINT_MOD set to "D", the visible one is CMD_R_C, labelled DESCRIPTIVE. I will add a second small event filter, shaped like PrintKey and parented to the screen. It catches a key press on RLIST that isEnterKey accepts (that helper comes from common/ui.h, so I include it). It calls CMDOK_Click if CMDOK is visible and CMD_R_C_Click otherwise, and then eats the event. I call the existing click handlers rather than animating a button or re-reading the print mode. That way the run is exactly the button's own: the checks, the questions, the route, and the marking of bill lines. Checking visibility follows what the user sees.

A test should set the mode to "D" and confirm DESCRIPTIVE is the button showing. Pressing Enter with nothing ticked should give only "NO TEST IS TICKED TO PRINT", print no file, and leave the focus in RLIST. Ticking with Space and pressing Enter should print one file, mark that test printed, close Frame1, and move the focus to TXTRDT. A further Enter there should print nothing more.